When the tool runs under the shim and talks to a simulator over a pseudo-terminal, there is no way to see the timing of the bytes it writes. Timestamps taken on the simulator side include the reader's scheduling delays, so it is hard to tell how the tool itself paces its output. I want an opt-in way, switched on through an environment variable that names a file, to record each byte written to a pseudo-terminal, stamped with a monotonic time in microseconds at the moment the program writes it.

Today the shim's write wrapper resolves the real write through dlsym(RTLD_NEXT, "write") and keeps that pointer in a static local inside write. After a successful write to a descriptor that is_pty accepts, it takes now_us() and advances tx_done_us[fd] by done * byte_us() to model UART drain time. The time of the write itself is taken there but never recorded anywhere, so an outside observer only sees the moment the other end reads the bytes. I want to capture that existing timestamp per byte, inside the same branch, so the log shows only pseudo-terminal traffic and uses the same clock the drain model uses.

The log file comes from getenv("KRV_SHIM_WRITE_LOG") and is opened lazily on first use, O_APPEND and O_CLOEXEC so programs the process execs do not inherit it. The state is a static with -2 for "not tried yet" and -1 for "disabled or failed", so a missing variable or a failed open costs one check per write after that. To write the log I have to go through the real write, not the wrapper. Otherwise I would recurse, and the log file is not a pty anyway. So real_write moves out of write to file scope where the logger can use it. The logger only runs after write has already resolved it. I emit one line per call, "microseconds hex", because O_APPEND keeps each single write whole even if several processes share the file. Buffering through stdio would risk mixed-up lines and lost tail output at exit.

Writes that return zero or an error are not logged. A partial write logs only done bytes, which is what actually left. A test should set the variable, write a few bytes to a pty, and check that there is one line per byte, with the right hex values in order and non-decreasing timestamps. It should also check that writes to non-pty descriptors leave nothing in the log.